Renaming an enzyme in the enzyme list dialog drops it from every group it belonged to. Groups record their members by name, and today a rename leaves them pointing at the old name. The enzyme quietly disappears from the group lists, and its tick in each group is lost with it. After a rename the enzyme should stay in the same groups, under the new name, with the same ticks. If another enzyme still carries the old name, which can happen after an import, that name should stay a member too. These memberships must also survive a save and reload of the database.

CREDatabase::StoreEnzyme overwrites m_strName, the site and the cuts of an existing enzyme, and sets the user-defined flag. Nothing else changes. Each CREGroup keeps m_Members as a map from a name to a tick flag, so a renamed enzyme still sits in that map under its old name. The group then lists it under a name no enzyme has any more, and the real enzyme shows up unticked and outside the group. Memberships are keyed only by name, and that is the root of the problem.

I don't want to rework groups to point at enzyme objects. That would touch the file format and every place that reads m_Members. The smaller fix is to move the membership to the new name at the moment of the rename. Before m_strName is overwritten, and only when the name actually changes, StoreEnzyme will call a new private helper, CarryMemberships. For each group that holds the old name, the helper copies that tick to the new name. An early return already handles an edit that changes nothing, and the name check keeps a change to the site alone from reaching this code.

The tricky case is duplicate names. An import can bring in a second BamHI. If I erase the old key while another enzyme still has that name, that enzyme loses its membership. So I first scan m_Enzymes for any other enzyme with the same name, comparing by address so the enzyme being renamed is skipped. If one exists, the old key stays and the new name is added with the same tick. If the new name is already a member of a group, it will take the tick carried over from the old name. The header comment on StoreEnzyme should also describe the new behaviour.

The dialog test will rename EcoRI, which is ticked in Alpha and unticked in Beta. It will check that the group list shown right after the edit has EcoHFI ticked, and that both groups' member maps hold EcoHFI with the right ticks and no EcoRI. Next it renames one of two BamHI, the second added at the start. Both BamHI and MyBamI should then be members of Beta. Finally it saves to a scratch file, loads that into a fresh CREDatabase, and compares the Alpha and Beta memberships with the database before the save.